When an edit starts under a SharedEdit, it marks as pending every session that holds the header at that moment. That set can differ from the sessions the edit actually locked and is ordered against. A holder that takes the header up in between gets a pending edit it was never ordered with. The start mark should cover exactly the locked sessions, the edit's own session included. The end mark should still reach every current holder.

Today `EditMark` copies `held_` and `own_` out of the SharedEdit and calls `mark_holders()` on both construction and destruction. That notes `own_` and then runs `note_edit_by_holders(held_)`, which walks whoever holds the header at that instant. `SharedEdit::lock` has already gathered, sorted and deduplicated the sessions into `sessions_`, and it retries until every holder is listed. The trouble is that at mark time the holders are looked up again rather than read from that set. I'll have the constructor note each session in `sessions_`, which also covers `own`. The destructor keeps its current behaviour: it notes `own_`, then every current holder, so a session that took the header up mid-edit still sees the finished edit as pending.

Copying `sessions_` into the mark would mean another vector of shared_ptrs for every edit, so I'll have the mark keep a `const SharedEdit*` instead. That tightens the contract: the mark must end before its SharedEdit ends or moves, and the header comment needs to say so. Every caller should be checked for a SharedEdit that is moved while a mark is alive. In `lock`, when no file object holds the header, I'll return right after storing the empty session list, since there is nothing to order against. A test should pause an edit through `pause_edits_for_tests` and add a holder during the pause. It should then check that the new holder is not noted at the start but is noted once the edit ends.